The bar's header and its source file do not follow the project's formatting. Trailing comments are spaced unevenly, and several statements run past the line width the rest of the code keeps to. The code should read consistently and pass the formatter cleanly, with behaviour unchanged.

In the header, the trailing comments after the FMain declaration and after the m_docked and m_everDocked members are padded with extra spaces. They do not match the two-space gap used elsewhere, so the formatter would keep flagging them. I bring the FMain comment in to two spaces after its code, and line up the m_docked and m_everDocked comments in one column two spaces after the longer declaration. That is purely whitespace, and the declarations and their default values stay as they are.

The companion source file has the same problem in longer form. The TFMain constructor's initialiser list and the two std::clamp computations in placeBesidePanel run too wide. The TBarVisDisplay construction and the TBarMessageFilter construction with its two queued-invocation lambdas are not broken the way the formatter breaks them. I wrap them the way the formatter breaks long calls, rather than hand-aligning them, so a later formatter run does not churn them again. No test needs to change. The check is that the project still builds and that running the formatter over both files leaves them untouched.